In the form's "Jour(s) de la semaine autorisé(s)" combo box, a typed day is accepted only if it matches one of the list items exactly, case included. Anything else leaves no day chosen, even when the table import would read the same text as a valid day. So an operator who types a day by hand can end up with no day on the badge, while the same text in an imported file works. Typed days should be recognised exactly as the import recognises them. Once typing ends, the field should show the chosen item's own text.

Today the shared `comboBox` helper wires the line edit's `textEdited` to a lambda that calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. If the result differs from `currentIndex`, it sets the index. Only when the index is -1 does it put the typed text and caret back, because `setCurrentIndex(-1)` empties the edit. For Combo2 this means any spelling other than the exact item text gives -1. The import, though, reads days through `dayCodeOfName`, and the two rules disagree.

I want one rule for both paths, so I'll let the caller decide which item a typed text picks. I'll add a function parameter to `comboBox`, defaulting to the current exact-match lookup, and give Combo2 a lambda that returns `dayCodeOfName(typed.toStdString())`. A case-insensitive `findText` or a completer is the other option, but it would still be a second rule that could drift from the import. This relies on the day codes lining up with Combo2's item positions, with -1 meaning no day. That is probably true, since the list holds the day choices in code order, but I need to check it. The `toStdString` conversion is UTF-8, so I also need to confirm that `dayCodeOfName` expects that encoding for accented names like "Lundi à Vendredi".

With a looser match, the chosen item's text can differ from what was typed. `setCurrentIndex` would then overwrite the edit while the operator is still typing. So the restore step should run whenever the edit's text is no longer the typed text, not only for -1, and it should keep the caret where it was. When editing finishes, if an item is chosen and the edit doesn't show that item's text, I'll set the item's text so the field ends in canonical form. One edge case: if a new keystroke maps to the index already chosen, the lambda returns early and the edit keeps the typed variant. The finish handler covers that. With the default lookup, a found item's text always equals the typed text, so Combo1 and any other combo behave as before. Unknown text still gives -1 and stays as typed.

Nothing else should need changing. Save already reads the combo's current index, though I'll check that it uses the index and not the text.

Tests should type into Combo2 with a form the import accepts but that isn't the exact item text, and check several things: the current index is the right day while typing, the typed text and caret are untouched during editing, and after editing finishes the field shows the item's own text. They should also check that exact text still works, that text the import rejects gives -1 and keeps the typed text, and that choosing from the list still sets both the index and the text.